Pressing Escape on the port-mapping screens should work the way desktop users expect. In the edit window it should close the window without saving, even after text has been typed. In the mappings list it should close the window exactly as Close does, writing nothing to the registry. Right now this behaviour is not covered, and it needs a test that fixes it in place.

The port-mapping tests today cover adding, editing and removing mappings through the windows, but nothing checks what the Escape key does. Escape is being made to behave consistently across the program. The question dialog maps Return to forward and Escape to back or cancel, and the config editor treats Escape like Cancel. So the two port-mapping windows need a test pinning the same behaviour. I probably need to check that the kit form routes Escape to the window's cancel or close action. If it does not, that routing has to change alongside the test.

The test should send a real key-press event to the form through QApplication::sendEvent rather than calling a handler directly, so the actual key path is exercised. For the edit window I start a new mapping, show the form, type a name into edName, send Escape and process events. Then I assert the form is hidden and SaveAnswer is false, so the typed but unsaved name is dropped. For the list window I show it, send Escape, and assert it is hidden. I also assert that no subkeys exist under HKLM\Comm\ConnectionSharing\Servers, so closing writes nothing. These tests need the QApplication and QKeyEvent includes.